Calculate is moving behind a progress dialog that keeps the window responsive, so the animation timer can now fire in the middle of a computation and draw positions from state that is being rewritten. Animation ticks should simply be skipped while Calculate runs. Some drawing-tab polish is also wanted. The rotation-angle field only displays the selected position's crank angle but looks editable and silently ignores typing, so it should be read-only. The two scale fields should explain their units in a tooltip. Messages that the per-step error collector does not keep should go straight to whatever handled them before.

Timer1Timer already drops a tick that arrives while another tick is running, using timerTickRunning_. That guard exists because a message box's modal loop can deliver further timer events. Calculate is gaining a progress dialog with its own event loop, and the form now holds a calculating_ object; closeEvent calls RequestCancel on it. So while a long Calculate runs, Timer1 keeps firing. A tick would then read the mechanism and solver state that the scan, study and final solve are in the middle of changing. The simplest fix is to extend the same early return to calculating_ being set. Such a tick is dropped, not queued, as the existing comment already promises for the modal case. Stopping and restarting Timer1 around Calculate would also work, but it would have to respect CheckBox1's state and every exit path, including cancel and exceptions. A check in the tick handler avoids all of that.

StepErrors collects ShowError text during an animation step and forwards everything else. Today its Previous() helper reinstalls previous_, reads Messages(), and reinstalls itself, all on every Beep, ShowMessage or AskYesNo. That churns the global installation on each forwarded call. It would also overwrite anything that got installed on top of StepErrors in the meantime. That seems more likely now that Calculate installs its own machinery. Instead I capture &Messages() once in the constructor, before installing this. That pointer is the object actually in use, which means the dialogs when nothing was installed. Separately I keep InstallMessages' return value so the destructor can restore exactly what was installed. It has to be two members. What was installed may be nothing, while what handles the messages is the dialogs object. The initializer order matters too: replaced_ must be read before InstallMessages(this) runs, so the members must be declared in that order.

Edit8 is written by the angle selection and nothing reads back what the user types. Making it read-only stops it from looking like an input. Edit9 and Edit11 are integer scales whose units are not obvious, so each gets a tooltip: pixels per m/s for the velocity plan and pixels per metre for the mechanism positions. The chart and dead-position tooltips elsewhere follow the same idea.

Edge cases: a tick can land exactly as Calculate ends. Whether calculating_ is cleared before or after the dialog closes should still get a look. If the animation keeps running, the next tick simply draws the fresh result. For StepErrors, if nothing was installed before, the destructor reinstalls the null it was handed. Forwarded calls still reach the dialogs through replaced_.

Tests should pin down three things. Timer1Timer does nothing while a calculation is marked running: the position stays the same and no errors are shown. Edit8 reports isReadOnly. A StepErrors over an installed test UserMessages forwards ShowMessage and AskYesNo to it, including the answer, keeps ShowError text in errors, and leaves the test object installed again after destruction.